The form view mixes GTK-only fixes into the code every platform shares. It forces a 9-point IPAPGothic font when the face exists, widens labels, check boxes, radios and combos to fit their text, and widens list columns to fit sample text. All of that runs on Windows too, where the form's pixel layout is already native and should be left alone. Each toolkit's adjustments should sit with that toolkit's style support, so the shared view is the same everywhere. GTK should look exactly as it does now, and Windows should get only what it needs.

Today the GTK style unit only installs a CSS rule and names the form's widget "kesmora-form". The view's constructor sets the font itself: 9 points, with IPAPGothic when wxFontEnumerator accepts the face. The view's namespace holds GrowsToText, kComboChrome and ComboWidthForItems. InitListColumns has a lambda that keeps a column no narrower than its sample text's extent plus 16. None of that checks the toolkit, so Windows gets the same growth and font. A separate source file already has a stub for toolkits that need no extra style, and that stub is what GTK's needs should be set against.

I want the style unit to become the place where the form adapts to its toolkit. On GTK, ApplyCompactStyle first sets the form's font, so children inherit it before CreateControls runs. After that come width helpers for controls, combos and list columns, each taking the width the layout proposes. FitControlWidth returns the larger of that width and the best size, but only for check boxes, radios and static text. FitComboWidth returns the larger of the width and the widest item plus 34. FitColumnWidth keeps the extent plus 16. Passing the layout's width in means the Windows version can simply return it. That is better than wrapping call sites in platform checks. I also need a tab-strip stacking hook. On GTK it does nothing, because later siblings already draw above earlier ones. Windows probably needs it so empty pages don't cover the page controls.

An empty combo ends up at least 34 wide, or at the proposed width if that is larger. The font only takes the face when it is valid, and otherwise stays at 9 points with the default face. The old ComboWidthForItems returned the item width with no floor. Its callers still need a look, to see how they should use the new helper, which compares against the layout's width.

The view drops its font code and local helpers and calls StackTabStripBelow after InitTabsAndCombos. It lays out in DIP from OnInitialUpdate and OnSize, and the main frame's size hints move to FromDIP. The Windows stub needs the new functions. A test should check that GTK widths and the font match what they were before, and that on Windows the returned widths equal what was passed in.